Some of the ERP routines running on the SQLite-backed engine give wrong numbers. When the stored values are whole numbers, the updated receivable value computes no fine or daily interest for percentages below 100. The weighted average unit cost also comes out truncated. The company read back from the session can come back as text rather than a number, so it may not match numeric company codes. These routines need to give the same decimal results as the original database, because users depend on them for interest charges, stock valuation and company filtering.

The updated-value query multiplies the outstanding amount by one plus the fine percentage over 100, plus the daily interest percentage over 100 times the days late. The average-cost query divides the sum of quantity times unit price by the sum of quantity. Both are written as if division were always decimal. In SQLite, two integer operands divide as integers. A PERC_MULTA of 2 stored as an integer gives 2/100 = 0, so the penalty disappears. A cost sum over a quantity sum, both integers, loses everything after the decimal point before round(…, 6) ever sees it.

The smallest fix that needs no knowledge of column affinities is to make one operand of each division decimal. I write the literal as 100.0 in the interest formula, and I put 1.0 * in front of the cost sum so the numerator is real before nullif's divisor is applied. I could cast each column instead, but that is noisier and easy to forget on the next query. A literal marks the intent directly. I'm adding a note at the top of the anonymous namespace so later queries follow the same rule. The nvl(…, 0) defaults and the nullif guard on zero quantity keep their behaviour; the guard still returns NULL rather than dividing by zero.

The session getter is a separate type problem. SESSION_SET probably stores the value as text, so SESSION_GET returns a string. Comparing that string with an integer CODIGO_EMPRESA can fail, depending on affinity. Casting it to NUMBER in kGetEmpresa returns a numeric company. I should still check how the engine maps NUMBER in a CAST. Tests should pin down a few cases: a title with integer PERC_MULTA 2 and PERC_JUROS_DIA 1, overdue by some days, gets the expected rounded value. Entries with integer quantities and prices whose average is not whole yield the exact six-place cost. The company read back compares equal to a numeric code.